The stream classes repeat the same logic in more than one place. The clamping that turns an offset and origin into a position is written out in the base stream's SetPos and again in the file stream. The memory stream's Find has start/last bounds checks that other streams' searches will also need. I want one shared copy of each, with seeking and Find behaving exactly as they do now.

Today XStream::SetPos works out the target inline. It clamps to 0..size from the start, measures the absolute distance back from the end, and moves relative to the position in either direction. An unknown origin leaves the position where it is. XFileStream keeps a private TargetOf that is a line-for-line copy of this. I'll move the computation into a protected const TargetOf on XStream and have SetPos call it. The file stream's copy and its declaration then go away, and XFileStream::SetPos picks up the base version. Everything else in SetPos stays the same: the "Unknown Error" reset, clearing the error, returning true.

For Find, I'll lift the bounds logic out of XMemoryStream::Find into a base FindBounds that returns false on failure. The details must carry over exactly. start is clamped before the occurrence check. Occurrence 0 empties the error text and sets the detail note. A too-long pattern (anyOf false) sets only the detail. *last is size-1 for anyOf, otherwise size-length, with start pulled down to it. The helper assumes a non-empty stream, because a size of 0 would push start to -1. So callers must keep their "No Buffer to Search" check first. Tests should cover each origin with negative and oversized offsets, an unknown origin, occurrence 0, an over-long pattern, and a start past last.